The test suite checks formatted strings with std::regex, including the server test's access-log assertion. The project already relies on RE2 elsewhere. It should use one regex engine throughout so the tests are consistent and avoid std::regex's slowness and backtracking behaviour.

In the server test, ProbesAndTheDashboardPage checks the first access-log line with std::regex_match against a std::regex built from a raw-string pattern: a ten-character alphanumeric request id ending in -000001, the GET healthz request line, the peer address, a 200 status, a byte count and a duration. The same std::regex idiom appears in the middleware, recorder, migrate, settings, demo and console tests, and all of them are moving together. I'll replace it with RE2::FullMatch, which keeps the same anchored whole-string semantics that regex_match has. I'll include re2/re2.h and drop the regex header.

The pattern can pass straight through as a string, because nothing here reuses it. The pattern itself must not change. I need to confirm that its constructs work in RE2: \d, bounded {10} repetition, escaped dots and brackets, and .+ all do. The assertion should still pin the exact line shape and print the line if it fails.